The moment from which ledger entries count lives in two places: the module keeps its own opening-balance date, and the general ledger keeps the opening balance it last read. Every caller of reset, expect, proceed and repost has to pass that date back in, and reset only writes it when handed a pointer, otherwise logging E251. The two copies can disagree, and callers can pass a stale date. The ledger should be the one holder of the opening and its moment. The module and the tests should read the opening-balance date from the ledger instead of carrying a second copy.

Today velGrandLivre::reset takes a wxDateTime* firstBalanceDate and hands it to load. For each counted balance, load reads a velOpeningBalance into m_opening. If the read moment is invalid, it builds one from *firstBalanceDate (or an invalid date when the pointer is null). It then writes m_opening.moment() back through the pointer, or logs "E251 Accounting uninitialized." when there is none. reset also resets m_opening to a default velOpeningBalance first. expect, proceed and repost each take the date as a const reference, and expect feeds it to velIsPostedDate. So the ledger already knows the moment, yet it depends on callers to carry the same value around. Nothing stops a caller from passing a different date than the one m_opening holds.

I want m_opening to be the only source. I will drop the date parameter from reset, load, expect, proceed and repost, and use m_opening.moment() inside them; expect then calls velIsPostedDate with m_opening.moment(). I considered keeping the pointer as an optional output. That would still leave two writable copies and the E251 path. A read-only accessor already exists in opening(), so the module can answer its opening-balance date from it. The doc comment on opening() should say its moment is the moment from which entries count.

The edge cases change slightly, and the comments must say so. If a balance's date does not read, it now keeps the moment of the opening before it, taken from m_opening.moment(), rather than the module's date. For that fallback to mean anything across reloads, reset must stop clearing m_opening. As a result, a reset that finds no opening of the ledger's kind leaves the opening as it was. The E251 log disappears, since there is no longer a pointer that can be missing. The header comment at the top describing the module's date needs rewording to match.

Other code must follow. The module's callers of reset, expect, proceed and repost need their date argument removed, and the module's own date should probably derive from ledger.opening(). The test helper that exposed firstBalanceDate should read posted->ledger.opening() and pass that opening when it sets the period. Tests should check several things. The period starts from the opening's day when the books start within the year. An unreadable date keeps the earlier opening's moment. Entries dated before the opening's moment are not posted, and entries after the working day are not posted either.